On X11, when the app starts, it throws away any gamma ramp it finds on screen whose channel ends differ. It assumes such a ramp is a tint left by an earlier run that was killed. A colour calibration loaded from an ICC profile has the same shape, so users with calibrated monitors lose their calibration. The app tints over the identity and restores the identity on exit.

Any ramp found on screen should be kept as the output's own and given back exactly. Only a black ramp should be replaced by the identity. A tint left by a killed run should still not be mistaken for the display's own settings.

Today X11Displays captures an output's ramp the first time it touches that output and checks it with a shape test. The ramp is rejected as tinted if the largest channel end is above 1.02, if the ends are more than 0.05 apart, or if it is black. A rejected ramp is replaced by the identity. The current X11 test pins this behaviour: it sets a ramp with ends at 1.0, 0.7 and 0.5 and expects tinting over the identity and a restore to the identity.

That shape test cannot tell a killed run's tint from a calibration with a warm white point. Both have their channel ends apart, so any heuristic on shape alone will discard real calibrations. The only way to know that a ramp came from us is to have written that fact down beforehand.

So I am adding an OwnRampRecord, kept in the runtime folder and keyed by the app's bundle identifier. Before our first write lands on an output, the record stores that output's own ramp. The entry goes away once the own ramp is back on screen. If an earlier run was killed, its entry survives, and the next run takes the recorded ramp instead of what is on screen. If the earlier run ended cleanly, nothing is left, so a calibration loaded between runs becomes the new own ramp.

The record needs an output key that stays stable across runs. This is why the EDID reading is split into fetching the bytes, parsing the monitor name, and an FNV-1a hash; std::hash is not promised to stay stable across runs and builds. The black check stays, so a ramp read back as zeros is still replaced by the identity. X11Displays takes the record as an optional pointer. Without one, the ramp on screen is simply the own ramp. runOnX11 builds the record and passes it in.

The test should cover four cases on DUMMY0, each starting from a fresh temp folder named after the pid.
- A calibration on screen with no earlier run is kept.
- Black on screen gives the identity.
- A run that ends cleanly, followed by a different calibration being loaded, takes the later calibration as its own.
- A run killed while tinted, its tint left on screen, leads the next run to recover the original calibration from the record.

Each case needs a real OwnRampRecord over PosixFileSystem and its own X11Displays and GammaController. It should check that the applied ramp equals scaledRamp(own, gains) within 1 on the green and blue channels, and that restore() puts back exactly the own ramp. A killed run is modelled by skipping restore(). The loop runs the earlier run first, then sets the on-screen ramp for the second run when the case gives one. The test includes <unistd.h> for getpid and <filesystem> for the folder, and it removes the folder afterwards.

Still to check: the helpers scaledRamp and maxDifference probably belong in the fixture. I also need to confirm that the Ramp type the tests compare matches the curves RandrClient produces.